A cached-updates query over KT can hold a kept edit of a row that is later found gone from the server. If a row whose VARCHAR key equals it except for trailing blanks then comes back, for example 'y  ' where the edit holds 'y', with another writer's row added in front of it, a fresh read from the top should list that row exactly once. It should carry the edit, sit in key order, and give a record count of four. Applying the updates must then write the edit onto the server's row. This has to hold whether the query fetches whole rows or keys, and whether the key is both columns or K2 alone.

Neighbouring tests already cover two cases. One is a walk from First that meets a kept row taken in further down. The other is key mode over KT with CHAR and VARCHAR keys that end in blanks. Nothing yet combines a found-gone kept edit with a returning key that differs only in trailing blanks. In this scenario the user edits row 'y' to name 'm' under CachedUpdates, and another writer deletes it. After a Refresh the kept edit still shows as 'y:m' among x and z. Then the other writer inserts 'xz' and a row 'y  ' with name 'z'. After Close and Open, the dataset must notice that the server's 'y  ' is the same key as its kept 'y'.

I suspect the matching of server keys against the kept rows compares the stored key bytes exactly. The server treats trailing blanks on VARCHAR as insignificant in comparisons, which is why the WHERE K2 = :OLD_K2 in the edit SQL still finds 'y  '. If the client-side match does not do the same, the read produces two 'y' rows, or misplaces the kept one before the new 'xz', or counts five. The right fix is probably to compare keys the way the server does, with trailing blanks ignored for string keys, wherever a kept or found-gone row is merged back into the order. I prefer that to trimming values as they are stored, because the displayed value and the OLD_ parameters should stay as fetched. The comparison also has to hold in both fetch paths. Whole rows and key-only fetching likely reach the merge through different code, so I need to check both.

Edge cases include a key made of K1 and K2 together as well as K2 alone, since KeyLinks gets both texts. The returning row's name differs ('z'), yet the kept edit's 'm' must win in the listing. The row added ahead, 'xz', must not shift the kept row out of place. After apply, the UPDATE sets K2 to 'y' and NAME to 'm' on the server's row, so a reopen lists 'y:m' once.

The test loops over both key sets and both fetch modes, with a SCOPED_TRACE for each. It lists K2:NAME pairs after Refresh, after the reopen, and after apply plus reopen, and checks RecordCount is 4. The steps from Open through the last check run under rowwalks::Raised so that any exception is reported. Cleanup cancels updates, deletes the query and rolls back the transaction.